The menu controller does too much: it runs the tool, looks up and removes kept passwords, and holds the state of the current join attempt as fields that anyone can write. The tests and the fuzz target change that state by setting those fields directly, and they count keychain lookups by overriding the controller itself. The wanted outcome is that the link work and the attempt state sit in a separate part that the controller owns. Tests should reach an attempt only through the operations it normally goes through. The join-menu tests should keep checking, unchanged, how many password lookups happen. They should also confirm that a network which cannot be joined is marked that way in what a tray host reads of its menu item, not only in the button's accessible description.

Right now this test derives `CountingController` from `MenuController` and overrides `getPassword` to count calls before passing to the base. The tests read and reset `c->lookups` directly. They also inspect `c->attempt.isConnectedAttempt`, `isSavedPassWord` and `nbLiFiConnectStatus` as plain members. The other test files go further and assign those members to put an attempt into a chosen state before polling. Once the keychain calls and the attempt move into a session object that the controller owns, none of that compiles. The controller no longer has a `getPassword` to override, and `attempt` stops being a writable field.

The lookup counting has to move to where the lookups now happen. I'll write a `CountingSession` that derives from `LinkSession`, overrides `getPassword`, increments `lookups` and forwards to `LinkSession::getPassword`, so the real keychain path still runs. `CountingController` then only hands a new `CountingSession` to the `MenuController` constructor, the same way the fuzz target passes its `FuzzSession`. A `counting()` helper casts `session()` back to reach the counter. The `static_cast` is fine here because this controller always builds its own session. Every `c->lookups` becomes `c->counting()->lookups`, including the reset in the init slot and the one in `anOpenNetworkJoinsWithoutTheStore`.

I could keep a counter on the controller by wrapping some callback. But the point of the split is that keychain behaviour is swapped at the session, and the fuzz target already does it that way. Overriding in one place keeps the tests honest about which object does the lookup.

The attempt reads become `c->attempt()`, an accessor. This file only reads the attempt, so no `resumeAttempt` is needed here, unlike the polling and error-path tests that set up a mid-join state. The assertions stay the same:
- After a saved-password join, both `isConnectedAttempt` and `isSavedPassWord` are true.
- After the no-stored-password path, `isSavedPassWord` is true even though the password was not kept.
- An open network joins with zero lookups and no saved-password flag.
- A disconnect, whether from the menu or from `didDisconnect`, clears both flags and resets `nbLiFiConnectStatus` to 0.

The behaviour must not move during the refactor, so these expectations are exactly what should pin it.

While I'm in the unjoinable-network test, I want to cover the second surface. The connect button's `accessibleDescription` already says "cannot be joined" for the bad name and not for "Home". A tray host reads the exported menu item, not the widget, so the item's `statusTip` needs the same wording. I'll turn on `setItemsExported(true)` on the rows and check `item(name)->statusTip()` and `item("Home")->statusTip()`, then turn exporting off again so the rest of the test runs as before. I still need to confirm that the rows model offers `setItemsExported` and `item()` and fills in the status tip when exporting. If it doesn't, that has to be added alongside.

The rest of that test still expects no lookups, no password window, no tool commands and no selected network after trying to connect to the unjoinable row. The ordering matters: the lookup counter is reset just before `connectLiFi`, so the earlier setup doesn't leak into the count. Other suites need matching edits: the launch-join tests, the status-polling table, the keychain-failure test and the fuzz harness. Those now build their attempts through `attemptUnderWay` or the attempt's own join and failure steps.